The user-record test file has grown repetitive and wordy. Writing T300 byte-for-byte, reading that record back, and handling non-finite values are three separate tests that build up the same fixtures, and the read-back check walks the thirteen values one index at a time. Several table comments just restate what the row already shows, and there may be an include the file no longer needs. I want the file shorter and easier to scan. It must still cover exact output, round-tripping, strtod-style parsing, name quoting, and the rule that non-finite values are written as zero.

Right now the file has separate tests for writing the T300 record (compared against kT300), for reading it back, and for non-finite input. The read-back test keeps its own expected array and loops over vc::kMaterialProperties, comparing m.values[i] with expected[i]. The non-finite test sets kE1 to infinity and kV12 to NaN and then compares the whole thirteen-field record against one long literal. Between them, the three exercise the same pair of functions, formatUserRecord and readUserRecord. Splitting them this way costs a lot of lines and adds very little.

My plan is to merge all three into one round-trip test. It writes slot0() as "T300" and checks the bytes. Then it reads kT300 back and compares m.values to a braced MaterialValues in a single EXPECT_EQ. The quoting test already compares back.values with slot0() directly, so comparing the whole value works. The catch is that a failure no longer names the index that differs, only the two whole values. For thirteen doubles I can live with that.

The non-finite case moves into the same test. I no longer pin the whole string. I check only the first 41 characters: "X," followed by three E-format zeros and the plain "0.000" for v12. That prefix covers exactly the two poisoned fields and the formats around them. Then I read the written record back and expect MaterialValues{}, which shows that every field came out as a finite zero. The exact formatting of the later fields is still pinned by the T300 byte-for-byte comparison. So the shorter check loses nothing I care about, as long as that first assertion stays in the same test.

In the strtod and quoting tables I'm trimming comments that only restate the row, such as "leading number taken", "extra fields ignored" and "written as typed". I keep the ones that explain something non-obvious: missing fields read as 0, out-of-range values never become inf, single quotes are honoured, and a quote inside a name is plain text. In the quoting loop I drop the "<< c.name" from the prefix check. The expected written string already identifies the case, and the values check keeps its own label. The cases themselves stay the same, including the doubled-quote escaping and the name that mixes a comma, double quotes and single quotes.

The include of materials/library_table.h looks redundant. slot0() still indexes a table, so whatever provides that table type probably comes in through materials/user_record.h. I need to confirm the file still compiles without the direct include and not just assume it. std::numeric_limits is still used for infinity and NaN, so <limits> stays.

The built-in library tests are getting the same tightening alongside this. The parse loop becomes more compact, and the list-text checks are reduced to the MIL-HDBK-17 suffix on the slots that carry it, one whole name, and the prefix and closing parenthesis of the Generic IM6 entry. Because those checks shrink, the assertion on userMaterialListText no longer appears there, and whether it is covered anywhere else still needs a look. After the change, the file should still pin exact T300 output, exact read-back, zeros written for non-finite values, lenient strtod parsing, and quoted names that round-trip with the values intact.